The molfile writer reports structures it could in fact write. A carbon with charge +4, or one with a mass number far from the usual one, fails the write, although molfile property lines can hold such charges and masses. These should be written. Only values that no line of the format can hold should still be reported.

Today MDLCTabText clears Faithful whenever a value does not survive the atom block. That happens when ChargeFromCode(CodeFromCharge(charge)) differs from the charge. It also happens when the mass difference lies outside -9..99 and is zeroed. So the test's unfit cases are "C++++" (charge +4) and "200C" (mass difference 188). I am moving charges and isotopes into "M  CHG" and "M  ISO" lines. Those lines take any mass number and charges up to 15 in size, so the only remaining unfit values are charges beyond that. I will keep that limit as a named constant beside the writer.

The test therefore has to change. The old cases are no longer failures. The atom text is probably no practical way to build a charge of 16, so I build "C" and then call SetCharge(1, ...) with a std::int8_t, trying 16 and -20 to cover both signs past 15. The failure message should print the charge as an int, not as a char. The rest of the test, the two-line structure name, stays as it is. Round-trip tests for +4 and large masses probably belong with the reader tests.